Some lines in the test files run well past the column limit the rest of the code keeps to, such as a range-for loop with its assertion crammed onto one line. Please wrap them so the tests read cleanly, while keeping the tests exactly as they behave today.

In the Zip_Write test FoldersAreStoredAndSurviveARemount, the check after remounting is a range-for over "z://d", "z://e" and "z://e/f". It puts the loop header, the EXPECT_EQ against Ent_Kind::DIRECTORY and the streamed folder name all on one line. That makes it far longer than its neighbours and hard to scan. The fix is purely cosmetic: I break after the loop header and indent the EXPECT_EQ as the body. I leave off braces, since a single statement body matches how the rest of this code writes short loops.

Because nothing is semantic, the folder list, the comparison and the "<< folder" message all stay the same. There is no new test to write. The existing test should pass unchanged, and it still reports which folder failed. Similar long lines in other test files get wrapped in the same pass.